The reply-handling fuzz harness for the SMTP dialogue does not cover the rule that, until the message data's final "." has been written, the server may only refuse. Today an early 250 or other non-refusal at that point is never exercised in that situation, so a dialogue that counts it as acceptance, reporting a message sent that was never fully delivered, would go unnoticed. The harness should drive both cases: data fully written and data still being written. In the second case it should insist that any 2xx or 3xx reply ends the attempt with the dedicated "replied before the whole message was sent" failure.

The harness builds an SMTPDialogue, puts it in a state chosen by `control % 13`, and feeds it fuzzed reply lines. Each reply is checked against what the client owes in that state: a final refusal ends the attempt, 334 answers LOGIN, 251 takes a recipient, and no Fail may follow the server taking the data. The dialogue is gaining a notion of whether the data's final "." was written. It gets a call that marks it and a new failure, code -6, for any non-refusal before that point. Without that call, every run would look like data still in flight. Runs that used to see a 250 to the data as success would now fail, and the existing invariants would break.

I use one bit of the control byte, 0x08, to pick the mode. It overlaps the bits that `% 13` reads, but the fuzzer will still reach every pairing. When the data counts as written, I mark it at once, for runs that start in or past the data state. I mark it again on every SendMessageData step, because a run that starts earlier can reach a new data phase during the replies. When the data is still going, I never mark it. Any reply in kSMTPWaitingSendSuccess with a code from 200 to 399 must then leave the dialogue finished, with a last step of Fail and error code -6. That covers 250, 251 and 334 alike. Refusals go through the existing refusal path and are not asserted on here.

The isFinished check comes first, and a Fail step means `steps` is not empty, so reading `steps.back()` there is sound. dataTaken is set only when the state moves on to kSMTPWaitingQuitReply. An early 250 now fails instead of moving on, so the `!dataTaken` check on Fail still holds. The header comment needs to state the new rule as well.